A receipt counts as delivered once the port has taken its cut, but the printer may never have read those bytes. If the network connection drops or is replaced before the printer reads them, the receipt is silently lost. The line should notice every reconnection, including one that continues the same link, so an unconfirmed receipt is sent again whole.

The port base class today has only `Link()`. It changes when the link itself is lost and a new one begins: a different device path, or a device opened again after it went away. A socket reconnect that continues the link (`continues_` set in `Socket::Open`) keeps the same link number. That is fine for bursts cut short, but not for a receipt whose cut the socket saw acknowledged. A printer that takes a new connection may drop what was acknowledged and unread on the old one, and the status request that confirms the cut may go unanswered with it. The line therefore needs a second counter that moves on every successful open.

I am adding `opened_`, a protected `NewOpen()` and a public `Opened()`, kept apart from `NewLink()` so resend-since-cut keeps its meaning. `UART::OpenPath` and `Socket::Open` call `NewOpen()`. The output line records `Opened()` next to the link number and resends on a mismatch, but only for network ports. Tests should pin down that `Opened()` advances on a continuing reconnect while `Link()` stays the same, and that the receipt is then resent whole.